The per-step image advance looks up each instance's whole sprite record just to learn its frame count, in its own way. The wrap of `image_index` should use the same frame count the instance reports as `image_number`. Otherwise animation end and wrap can disagree with what scripts read.

Today `Run_AdvanceImages` calls `g_InstanceSpriteServices.find` on every step to copy an `InstanceSprite`. It uses the result in two places. It gates the newer-runtime playback branch on `exists`, and it wraps `image_index` by `sprite.frame_count`, returning early when the sprite is missing or has no frames. That is a second, private path to the frame count, beside the one behind `image_number`. I want one source. I will add a const `CInstance::GetSpriteFrameCount()` that returns the frames of its sprite, or 0 when the sprite does not exist, and wrap by that.

The `exists` check then goes away. That relies on `playback` returning false for a missing sprite, so a sprite-less instance falls back to plain `image_speed` stepping as before. I still need to confirm that in `playback`. A count of 0 or less still returns before wrapping, which covers both a missing sprite and an empty one. The wrap itself stays as it is. Tests should cover three cases. Forward and negative speeds should wrap within [0, count). A missing sprite should leave `image_index` unwrapped. The legacy path without `newer_runtime` should be unaffected.